The RFC 2217 client needs to cope with servers that misbehave. A subnegotiation that never ends, or one that another command cuts short, breaks the decoder today. The client also cannot name the inbound flow-control settings the protocol defines. The decoder should let the port tell that the stream is broken, so the open can fail with a clear message.

Today the Decoder keeps at most kMaxSub bytes of a subnegotiation in sub_, silently drops the rest, and has no idea how long the subnegotiation has run. A server that sends IAC SB and never sends IAC SE keeps the decoder in kSub for good. All the data after it is swallowed and nobody is told. Also, in kSubIac any byte other than IAC ends the subnegotiation, but that byte is then thrown away, not handled as the command it is.

I'll add sub_length_. It is reset when SB starts and counted up on each byte in kSub. A public Broken() reports when the count passes kMaxSubLength (4096). That is far longer than any com-port command, so only a broken stream can reach it, and the port can check it and fail the open with a named reason. I keep counting past the cap on purpose: the cap on sub_ only bounds memory, not length. In the .cc, a non-SE byte after IAC in a subnegotiation still delivers the gathered com-port command. It then goes back to kIac and reprocesses that byte. I also add the SET-CONTROL inbound values 14 to 16, which the port probably uses to ask for inbound flow control. Tests should cover a runaway subnegotiation, a subnegotiation that another command cuts short, and the refusal messages.